This skinned control keeps its own off-screen buffered canvas on top of its face cache and backdrop. Each instance pays for that extra buffer and the upkeep that goes with it. It should paint straight to the canvas it is given, with output that looks the same.

Right now the class owns a TvskBufferedCanvas, FBuffer, next to FFaces, FFaceCache and FBackdrop, and the header pulls in Vskbufferedcanvas.h only for that member. I think the paint path draws the face and backdrop into FBuffer first and then copies the result out. The face cache and backdrop already hold the expensive prepared images, so the private buffer adds memory and a resize step without doing much. I want to remove the member and that include, and paint onto a framework canvas. That means including the framework's Canvas.h, since the class declarations will probably take a TCanvas in their paint helpers. I could keep the buffer and allocate it lazily, but that still leaves buffer state to keep in sync on every resize.

The implementation file needs a look wherever FBuffer is set up, resized or blitted. Those calls should become direct draws on the target canvas. Any other place that relied on the buffer surviving between paints also has to change. I need to check edge cases: a zero-sized control, resizing while painting, and every face state in VskFaceStateCount. A test should check that each face state renders the same as before across a resize, and that nothing touches a buffer any more.